In menu F, typing 'B' at the first question of the filing requirement (for example "Can Taxpayer be claimed as a dependent by someone else?") does not go back to the income questions just answered, as it does in menus Q and T. Instead the whole walk starts over from the filing status. Backing up from the requirement in menu F should return to the income step, with the entered amounts and the chosen filing status kept. The estimator offer and its existing back-up behaviour, including under HyperSpeed, must keep working as they do now.

Right now FilingStatusAndRequirements runs its own sequence inside RepeatWhileBackedUp: FilingStatusInterview, then RunIncomeInterview, then FilingRequirementTest, then a small loop that offers the estimator and finally calls TaxSummary. Whenever anything reports BackedUp, that lambda returns, and RepeatWhileBackedUp runs it again from the start. So 'B' at the requirement's first question makes FilingRequirementTest return with BackedUp set, the `<= 0 || BackedUp()` check returns, and the user is put back at the status interview instead of the income screen. Menus Q and T avoid this because SteppedInterview keeps a stack of the steps shown and moves back through it one step at a time.

I don't want to build a second step stack inside menu F. I'd rather menu F use SteppedInterview too, with a parameter that makes it offer the estimator before running it. The estimator step then has two modes. When offering, it returns at once if r.filingRequirement <= 0, so no estimator and no summary run when no return is required. That matches the old early return. Otherwise it shows "Run the Fiscalio Estimator?" through AskYesNo on r.answerRunEstimator, returns on anything but 'Y' or 'B', and then runs the estimator and the summary as before. Estimator and TaxSummaryReview pass false, so their walk stays the same.

The back-up handling for the verdict is needed in two places now: after the estimator backs up, and at the offer. So I'll pull it into one local helper. If the step shown last was kRequirement, it clears NavKey and calls BackIntoFilingRequirement. If the user settles on a verdict again, it returns true and the loop stays on the estimator step. If they back up past the deciding question, it pops kRequirement and falls through to the ordinary back(). This is also a small correction for menu F. The old offer loop called BackIntoFilingRequirement without checking that the verdict was actually shown. Now, when the requirement was passed over as settled, 'B' at the offer goes to the step before it instead.

The HyperSpeed case has to carry over. Backing up from the estimator's first question in offer mode should bring the offer back: set a local backingUp flag, clear NavKey, clear the console, and loop. If HyperSpeed is on and r.answerRunEstimator is already 'Y' or 'N', the offer would be passed over. In that case I treat it as if 'B' were typed there, so the back-up keeps going into the verdict. The flag is cleared whenever the offer is reached, so a later pass doesn't inherit it. Escape at the offer has to leave the walk immediately.

Leaving menu F needs attention. The old code called keepWhenLeft only on Escape during the status interview, or on a shown 'B' at its first question. The HyperSpeed variant of that 'B' reran instead, and SteppedInterview's own comment says the menu handles it by rerunning with HyperSpeed off. With the walk now inside SteppedInterview, I'll call keepWhenLeft once after RepeatWhileBackedUp ends, whatever ended it. I still need to check that keepWhenLeft is harmless after a walk that reached the summary, and that SteppedInterview's 'B' at the status step gives RepeatWhileBackedUp the same exit the old code did.

A test should choose Single in menu F, enter 7000 in wages, go quietly through the rest of income, and answer 'B' at "Can Taxpayer be claimed as a dependent by someone else?". It should then land on "TAXPAYER'S EARNED INCOME - WAGES" showing "Amount? > 7000.00", and after Escape, filingStatus should still be 1. The existing menu F tests for the offer, for backing up over the offer under HyperSpeed, and for the special-taxes verdict should pass unchanged.